The "is this name one of these known names, ignoring A-Z case" check is a file-local template that only accepts fixed-size std::array lists. Other code that needs the same test would have to copy it. It should become a shared text utility, declared next to EqualIgnoringAsciiCase, that works for any contiguous list of names.

Today the environment-variable code defines a local template, Among, parameterized on the array size N. It loops over a std::array of string_views and returns true on the first entry that EqualIgnoringAsciiCase matches. IsKnownVariable uses it to test kMachineVariables. The logic does not depend on anything in that file, but the template's signature ties it to one array type. Because it lives in an anonymous helper spot, nothing else can reach it.

I'll declare a non-template function beside EqualIgnoringAsciiCase that takes std::span<const std::string_view>, and add <span> to the header for it. A span accepts std::array, vectors and C arrays without instantiating a copy per size, and the body can live in the .cpp. It keeps noexcept and the same comparison rule. An empty span returns false. IsKnownVariable then calls the new function, and the old template goes away. Tests should check these cases:
- a case-differing match returns true
- a name differing only in a non-letter byte returns false
- an empty list returns false